The TCP client has the low-level reads and reply handling, but common cases still need boilerplate. Examples are skipping blank lines, getting just the text lines of a multi-line reply, draining whatever data has arrived, checking without blocking whether the peer has closed, and connecting, reading everything and disconnecting. I want convenience calls for these over the buffered stream, plus tests that pin their behaviour.

Today ReadReply parses a numeric reply into LastReply, and callers who only want the text lines have to reach into LastReply.Text themselves. I add ReadReplyLines to TIdTCPConnection. It calls ReadReply and returns LastReply.Text. I don't make it virtual, because it only composes the existing virtual ReadReply, and overrides of that still apply. The header needs the vector include. The other helpers (ReadNonEmptyLine, TakeAvailable, PollForClose, ConnectAndReadAll) have to sit on the same buffered input, so that bytes read by one call are not lost to the next. Where each one lives still needs a look.

The test drives a loopback peer in steps, with a write from the client between each step so that the data arrives in order. The first step checks that leading whitespace-only and empty lines are skipped before "word". The second checks that a "101-a / 101 b" continuation reply yields {"a","b"}. The third checks that the available-data read waits for "rest". Then a poll with nothing pending must not raise or disconnect, while a poll after the peer closes must mark the client disconnected. A second test checks that ConnectAndReadAll returns the full payload, clears IOHandler and fires the "Disconnected." event.